The benchmark helper reports only the best wall-clock time of repeated runs. On a busy machine that figure mixes what the work itself costs with time spent waiting for the disk or for a processor that other processes hold. That makes it hard to tell whether a change to the writer or the number formatting really made things faster. The benchmark should also be able to report the processor time the work used. Callers that only want wall time should keep working unchanged.

Today BestSeconds runs the work `runs` times, measures each call with std::chrono::steady_clock and keeps the smallest duration as a single double. That is elapsed time only. The file writer and the fixed-width number formatting are being reworked to cost less processor time, and wall time is a poor way to judge that when the machine is loaded or when a run syncs to disk. I want processor time for the whole process, all threads included, taken around the same call. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to seconds in a small lambda. I start the processor clock before the wall clock and read it after, so the processor time brackets the wall time.

Each figure keeps its own minimum over the runs, so the best processor time and the best wall time may come from different runs. I'll document that as "best of each". Both start at the double maximum, so runs of zero or less return that maximum, as the wall-only version did. I keep BestSeconds as a thin wrapper that returns the wall part, so the callers of RunBenchmark need no changes. Only the places that want the processor figure switch to the new function. The header needs <algorithm> for std::min and <ctime> for clock_gettime. A check should confirm that pure busy-work gives processor time close to wall time, and that a sleep inside the work raises wall time but not processor time.